A panel that the resource marks as resizable does not respond when the user resizes its window or the program sets its width or height. The frame changes size, but its controls keep their design places and sizes, and its resizable child panels stay the same. Controls should move and stretch according to the anchors the resource gives them, and a resizable panel should never shrink below its design size. The layout checker also needs a way to test panels at an enlarged size.

Today a Control record carries only x, y, w and h for its place, and a Panel record carries its size with no memory of the size the resource gave it. SetPanelValue writes ATTR_WIDTH or ATTR_HEIGHT straight into p.w or p.h and then calls PlaceFrame and FitCanvas, so nothing ever moves a control. The frame's resizeEvent is not handled either. The anchor information exists in the resource's control options but is dropped when the record is built.

I will add an anchor to Control, and designW, designH and a resizable flag to Panel. I will declare a ResizePanel that takes the new size into the record, clamps a resizable panel at its design size, moves and stretches the controls by their anchors, and resizes resizable child panels. It leaves the frame to the caller, because both the attribute path and the frame's own resizeEvent call it, and the second must not touch the frame again. Positions are computed from the distance to the design size, not applied as step deltas. That way growing and shrinking back in any number of steps returns every control exactly to where it was. SyncLook currently sets the geometry and places the caption inside one large refresh. I will split that into PlaceWidget so a resize can reposition a widget without reapplying colours and state.

Edge cases: widths must not go negative, controls anchored only left and top should be skipped cheaply, and a non-resizable panel should still take any size it is given. A test should grow a resizable panel, for example through the layout tool's --grow WxH option, and check the controls for faults. It should then shrink the panel back and confirm the original places return.